The tool tests no longer match how the tool behaves, and one of them can pass without testing anything. The failing-write case copies a small file under a one-block file-size limit, and that copy may fit, so the write never fails. Nothing checks that a failed write leaves no stray files in the folder. The error for `-j 0` should name the option the way the user typed it. The help check only looks for the program's name, which proves little. These tests should be brought up to date and made strict.

In FailingWrites the test runs `remove` on a.pdf with its output in out/big.pdf, under `ulimit -f 1`. It expects exit status 1, an error message, and a.pdf left unchanged. The weakness is the input. If the document that `remove` writes fits in the one 512-byte block that ulimit allows, the write succeeds and the test exercises nothing. I don't want to depend on how large a.pdf happens to be. Instead I'll write a twenty-page document with `simple_pdf`, each page a short text stream, so the output cannot fit the limit. a.pdf stays in the test as the file whose bytes must remain unchanged.

A failed write also must not leave half-written or temporary files behind. So after the run I'll list the directory with `names_in(dir)` and require exactly a.pdf, err, file, out and twenty.pdf. The "file" entry probably comes from the fixture's setup. I should check that before relying on it.

In MessagesAndExitStatuses, the message for `detect -j 0` currently says `--jobs`. The user typed `-j`, and the message should quote the spelling the user actually gave, so the expected text becomes "leafsift: -j needs a number of jobs from 1 to 256, not '0'". The code that produces this message probably needs to pass along the option name as it was written. That still needs a look. Other messages in the table that use long option names were given in their long form, so they stay as they are.

The help loop currently only requires that each help text contain "leafsift". A short error line would pass that check, and some help topics may not repeat the program name at all. Requiring more than 200 bytes of output, together with the existing status-0 check, better shows that a real help page was printed. The separate check that `detect --help` contains "usage: leafsift detect" stays as it is.